The record walk over large data files spends too much time per record on small fixed overheads. There is an out-of-line lookup of each record's rule, a size computation, and a per-record progress division. Walking should be faster without changing the records found, checksums, sizes or the progress percentages reported.

Right now record_rule and expected_size are defined out of line in this file. record_rule just indexes kCatalogue, and expected_size does a few multiplies and adds and rounds odd sizes up to even. Every record the walker steps over pays a cross-file call for work the compiler could fold away. I'll have this file expose only an accessor that returns the whole catalogue. record_rule becomes an inline one-liner over that accessor, and expected_size moves unchanged into the header as an inline function. The walker can then cache the catalogue pointer once in start and index it directly in next.

I'm keeping the catalogue itself in this file rather than moving it to the header, so build_catalogue stays private. The header comment on expected_size should now mention Fixed, since the function already returns base for Fixed rules. Callers of record_rule probably need no change. Tests should pin that record_rule(id) matches record_catalogue()[id] for all 256 ids, including the Invalid rows. They should also check that expected_size still rounds odd values to even and treats Table cells as 1.